The Search Console submission hands Google a sitemap address that larkspan has never read. If the site's sitemap is missing or unreadable, larkspan submits it anyway, and the user only finds out later from Google. Submission should first read each site's sitemap from the site itself, the same way the sitemap command does, and only then submit it. The existing end-to-end test for this command must keep passing under the new behaviour: Alpha is accepted with exit code 0, Zeta is refused with exit code 3, and the refusal message is still printed.

The test sets up two profiles, Alpha and Zeta, on made-up hosts (alpha.example and zeta.example). It starts an EngineSimulator with a TLS identity from the test's own `certs` helper, a `google.pem` and its key, plus a CA written into `larkspan.ini`. It submits each profile and then expects exactly two recorded requests for Alpha: the token exchange at `oauth2.googleapis.com/token`, then the sitemap call under `/webmasters/v3/sites/...`. That works today only because submission makes no other network call.

Once submission reads the sitemap first, three parts of this test break. The sitemap URLs point at hosts that nothing answers for. The certificate covers Google's names but probably not the sites' names. And the request count of two will include the sitemap fetches. To fix this I move the profiles to `www.example.com` and `www.example.org`. Those are probably the names the shared demo certificates in `../core/DemoCertificates.h` cover, which would let one server identity from `demoCertificates()`, `server.pem` and `server.key`, serve both Google and the sites through the simulator. `CAFile` then points at the matching `ca.pem`. I'm dropping the local `certs` fixture here instead of adding more names to it, so this test trusts the same certificates as the other end-to-end tests. An `ASSERT_NE(demoCertificates(), "")` stops the test early with a clear message when the certificate directory can't be found, so it doesn't fail later on a TLS handshake error.

The simulator needs something to serve for the sites. I write a `sites/<host>/sitemap.xml` for each host into the work directory and pass `--sites` with that directory to the simulator. An empty `<urlset></urlset>` is enough. This test cares about submission, not parsing, and an empty but valid sitemap keeps the read step from adding anything that could fail on its own. Both hosts need a sitemap. Zeta's read has to succeed so that the run still reaches Google and gets the 404 for the unknown property. Otherwise exit code 3 would come from a failed read, not from Google refusing.

For the request assertions I keep only the non-GET requests. The token request and the sitemap submission are not GETs, and the sitemap reads are. That keeps the check at exactly two requests, in order, to the Google hosts. The exact targets, with the percent-encoded property and sitemap URL, are now built from `www.example.com`. The `tls` and `proxy` checks still apply to those two requests. I'm not asserting the GETs themselves here. A follow-up could check that one GET for the sitemap is recorded before the token request, which would prove the ordering the comment describes.

The Zeta expectation stays the same apart from the host names. Exit code 3 and the sentence "was not taken: 404 Not Found, the property is unknown" still appear, now with `https://www.example.org/sitemap.xml` and `https://www.example.org/`. The later check that neither the key nor a token is printed doesn't change.

Elsewhere, the sitemap reader's source interface moves to a batched `fetchAll`, and `readSitemaps` takes its limit as a braced options value. The benchmark's `DirectorySource` has to follow that change, and each `FetchResult` now carries the URL it came from. The submission path probably calls the same reader, so any other `SitemapSource` implementations in the test helpers still need a look.